A saved run stores its per-row state in containers sized to exactly kPlateRows, one slot per plate row. That cannot hold a run on a plate map whose compounds do not line up with the plate rows. The saved-run data should hold one slot per compound of the run's layout. It should still default to kPlateRows slots for the fixed design.

SavedRun keeps RowShown, Texts and Records as fixed-size std::array members of kPlateRows entries. They mirror RunOutput's RowFinished and Rows and AssayState's results. Elsewhere those members are becoming std::vector sized per compound, so that a run can use any PlateLayout and give results one record per compound. With the arrays left in place, a saved run cannot take a layout run's outputs as they are, and it cannot hold more or fewer compounds than plate rows. I make the three members vectors, default-constructed to kPlateRows entries each. Existing code that indexes them by row for the fixed design then behaves as before, with value-initialised bools, texts and records.

std::vector<bool> is the packed specialisation, so any code that takes a reference or pointer into RowShown, or copies it into an array, needs a look. So does any code that assigns between SavedRun and RunOutput or AssayState. A test should check that a default SavedRun has kPlateRows entries in each vector. It should also check that saving and restoring a run keeps a compound count other than kPlateRows.